Several `ListFields` calls in the component code, such as the `maxBarXScale` entry in `ProgressBar::ListFields`, run well past the line length the rest of the codebase keeps to. These long lines are harder to read and review. They should be wrapped to fit without changing any behaviour.

In `ProgressBar::ListFields`, the `v.Add` call for `maxBarXScale` puts the key, the member and a full `FieldInfo{...}.Id(...)` chain on one line, and that line is much longer than the neighbouring `type` and `barHeight` entries. The same pattern shows up in OverlayController, CloudMotor, SimulationSystem, TimeAndWeatherSystem, SpeedButton, TwoTabToggleBtn and the upgrade-cost fields. The calls that already wrap, like `toggleeName`, do it by breaking after the member argument and indenting the `FieldInfo` so it lines up under the first argument. I'll follow that style everywhere and not invent a new one.

This is whitespace only. The label "Maximum Scale.X Progress Bar", the `FieldWidget::Input` widget, the 0.0f value and the "##maxXScaleBar" id all stay exactly as they are. Nothing changes in the built code, so no new test is needed. A build, plus a quick look that the editor fields still appear, is enough.